Several form source files each define their own file-local caption constant under the same short name. When those files are compiled together in one translation unit, the names clash and the build fails. Each form's caption should have a distinct name, and every dialog should keep its current title.

Here `kCaption` sits in an unnamed namespace and holds "Detalle Efectivo para pago de Sueldos". The `FrmEfectivo` constructor passes it to `FormBuilder` as the dialog title. The emitir, libro and certificado forms also define a `kCaption` in their own unnamed namespaces. Unnamed namespaces only keep names apart across separate translation units. So the clash probably comes from a build that merges several of these sources into one unit, where the identical names become redefinitions. I am renaming this one to `kCaptionEfectivo`, matching the suffixed names the sibling forms get. I prefer that over turning off the merged build, and over moving captions into a shared header that nobody else needs.

I still need to search the whole file for other references to `kCaption`, so that none is left pointing at the old name. The text itself does not change, so the window title must read exactly as before. A check should confirm that the merged build compiles and that `FrmEfectivo`'s window title still matches that string.